When the kill switch is on and a tunnel is started from a state other than "connected", an endpoint given by host name can't be looked up, because the block rule stops DNS. Such tunnels should still come up: resolve the name while blocked, then connect.

Today `open_gap` does nothing unless the status says "connected" and the kill-switch flag is on. Any other state counts as blocking by itself. That holds for an endpoint that is already an address. It fails for a host name, because the lookup needs DNS and the standing block stops it. The implementation now returns early only when the flag is off, or when the state isn't "connected" and the endpoint doesn't name a host. In the host-name case it asks for a gap so the rule's owner can look the name up under the block, presumably with DNS to the machine's servers let through. This header comment has to say the same, so I'm updating the declaration's description of `open_gap`.

The rule's `enable` now takes an `Opening` from block_rules.hpp, so that part is handled elsewhere. The end-to-end test should check three things. A named endpoint opens DNS (remoteport 0-52,54-65535) only during the lookup. A literal address opens nothing. When querying the machine's DNS servers fails, DNS stays closed and a warning appears.